The JSON result of a run leaves out much of what the program knows, so anyone reading it has to recompute or guess. A table's id and the columns the program does not read are dropped. So are the table's station and position. Each datum lacks its own P and T axes and its dilation and slip tendency under the answer. The answer's confidence (cones about the axes, intervals of R, how far kept outliers pull it) is missing, and so are the error cones. Warnings carry only text, with no stable code and no list of the axes they concern.

The JSON should carry all of this. Every value the data leave unknown or undetermined should be null rather than left out.

Today the writer gives each datum its number, line, trimmed label, geometry and, when the answer fits it, deviation, rank and kept. The errors block gives calibrated azimuth and plunge errors per sigma and R. Warnings are file, line and message. The run's findings now carry more: a confidence (bootstrap or linearised), P and T axes and tendencies per datum, and cones on the answer's errors. Datum results carry a table's id and its unread columns. Warnings carry a code and the axes they concern. None of it reaches the JSON yet, so the writer is the gap.

For the unread columns I keep the table's order, stored as pairs so the header's repeats survive. A JSON object cannot hold two equal keys, so I make them unique by appending " (2)", " (3)" and so on. The loop tests the built name against what is already present, so a header that really contains "notes (2)" beside two "notes" still ends with distinct keys. Names and texts pass through utf8Text, as the warnings already do. An empty id or station becomes null rather than an empty string, and a missing coordinate is null too.

The per-datum P and T axes and tendencies come from the answer's findings, so they belong in the same branch as deviation and rank. When there is no answer finding they are null, which keeps the object's shape constant. I nest the axes as azimuth and plunge objects, the same way the sigma errors are written.

The cones are the delicate part. They are stored as +infinity when undetermined, which JSON cannot hold. A small angleOrNull turns any non-finite value into null, and the confidence block uses it as well. I pass the cones to errorSet as an optional pointer rather than always writing them, because they belong only to the answer's axes. The top-level errors already appear only when the findings' errors exist. Four_stage.errors is written whether or not the answer is that tensor, so it gets cones only when the findings' errors are present. In that case the answer is the four-stage tensor, and the pointer is null otherwise. Default arguments keep the other callers of errors and errorSet unchanged.

The confidence block is null without findings. I take method, axes cones, R68 and R95 as two-element arrays, spread, inliers, pulling data and pull per axis and R. The trimming factor is meaningful only for the linearised method. For the bootstrap, findAnswer copies spread, inliers and pulls from the linearisation but not the trimming factor, so I write null unless the method is "linearised". The site block sits beside inputs.

Warnings gain code and axes. Some warnings are probably still built without a code, likely the ones raised while reading input, so an empty code is written as "input" and consumers always see a string. The axes go out as an array, empty when none apply.

Tests should pin down several things. Duplicate header names should get their suffixes and the table's order should be kept. Id and station should be null when empty. Tendencies and axes should be null when a datum has no answer finding. An infinite cone should come out as null. Cones should appear under the calibrated errors only when they belong to the answer. Trimming_factor should be null under the bootstrap. A code-less warning should read "input". The JSON documentation needs the same fields described.